The conversion-page stall benchmark reports only the longest gap between heartbeats of the window thread while a batch converts and the log fills. That single number cannot tell us why the window stalled. The thread may have been busy doing its own work, it may have been ready but waiting for a CPU, or it may have been blocked on something such as the display server. We want the benchmark to break the longest stall down along those lines, count how many gaps exceed the 50 ms goal, and report the window thread's total CPU time over the run. That way fixes can target the real cause.

Right now the benchmark starts the conversion from the ribbon command and runs a 10-ms wxTimer heartbeat on the window thread. On each Beat it keeps the largest wall-clock gap since the previous beat, and it stops once the view reports finished. The stall output is one figure, the longest stall, printed against a goal of under 50 ms. A stall of, say, a few hundred ms looks the same whether the thread burned CPU, sat runnable behind the converter's workers, or was blocked waiting on something.

I suspect at least two blocking causes in the page's controls. The progress bar's RedrawNow calls Update(), which on X waits for the display server on every change. The log's AppendPending wraps each batch in Freeze/Thaw, which on GTK hands the text buffer away and back, so the whole log gets laid out again. I plan to drop both. To tell these kinds of stall apart I need the thread's own time accounting sampled at every beat: CPU time from CLOCK_THREAD_CPUTIME_ID, and ready-but-not-running time from the second field of /proc/thread-self/schedstat. For each gap, wall time minus CPU minus ready time is roughly the time the thread spent blocked. I read schedstat with fopen and fscanf. If the file is missing or unparsable, the ready time stays 0, so the benchmark still runs on kernels without schedstat. It just reports everything other than CPU as blocked.

The alternative would be to profile externally with perf or strace. But the question is specifically about the gaps between heartbeats, and the benchmark already has the exact points at which to sample. Sampling in Beat keeps the measurement tied to what the user sees. I store the times at the last beat next to m_lastBeat, seed them right after the start command along with a starting CPU value, and compute deltas. I record the breakdown only when a gap becomes the new longest, so it always describes that gap and not some other one. I also count gaps over the goal, because one long stall and dozens of medium ones are different problems. I hoist the 50 ms into a constant for the count, though the printed text still says 50.

One edge case is the first beat: the baseline has to be taken at the same moment as m_lastBeat, otherwise the start command's own CPU time would leak into the first gap. The start command is already reported separately as startMs. Total CPU for the run is taken at the beat that sees the view finished, minus the value at start, so the logger join and teardown are excluded. schedstat is in nanoseconds and the thread CPU clock is a timespec, and both are converted to ms. Reading into doubles is fine at this scale.

The report gains two lines under the longest stall: its CPU and ready parts, with the rest labelled blocked, and then the number of stalls over 50 ms plus the window thread's CPU time over the run. The header comment should explain that a gap with little CPU time was spent waiting rather than working.

The benchmark itself asserts nothing. The behaviour behind it belongs in unit tests. One test should show that many RedrawNow calls, plus text changes, cause no paint on the spot and then a paint on the next pump. Another should show that the log's GtkTextView never gets "notify::buffer" while lines flood in from another thread. Together they pin down the two blocking causes I expect this breakdown to expose.